The shared page script is being split: a bridge that holds the invoke key, and a page interface that defines `window.__VANTREL__`, each limited to the application's own pages. The loopback channel used in an ordinary browser still builds the old single script and should follow. It needs the same two parts, limited to the loopback server's own http origin, so other pages in the same browser cannot reach the key.

Today the loopback `bridge_script(invoke_key)` fills the @STREAM@ and @INVOKE@ paths into its transport and hands it to `page_script(invoke_key, transport)`. That produces one script that carries the key and also defines the global. Its `send(message)` stringifies a message object itself. The shared header now gives `bridge_script(key, origin, transport)` and `page_api_script(origin)`, and `send` receives message text rather than an object. So `send` has to take the body as given and stop calling JSON.stringify. Both scripts now check the page's origin, so the loopback side has to say what its origin is.

In the web view the bridge runs in a script world of its own. A browser has no such world, so I can't do that here. Instead I concatenate the bridge and the page interface into the one served script, and I rely on the origin guard to keep other pages from the key. The origin is {"http", host}, which means `bridge_script` needs a new `host` parameter, the server's "127.0.0.1:<port>". Every caller of it probably needs updating to pass the bound address with its port. The comment about replies through _reply and _event also goes stale, so I reword it. A test should check that the served script carries the key and both parts, that it checks against the given host, and that no placeholder is left unfilled.